When a correct line is refused because the figure is full, the user gets up to three boxes for one problem. First an "Out of memory." report, then the box saying the figure is full, then "incorrect text not applied." Only the one box that says the figure is full should appear. The text should not also be called incorrect. If the real limit was an expression's 40 operations, that limit should be named instead of a full figure.

Today, when appliqueTexteAFigure fails, it restores the snapshot. Unless confirmation is set, it then always shows kPhraseTexteNonApplique. That message is wrong when the line was correct and the figure simply could not take it. The runner's afficheLigneNonExecutee has already said the figure is full, and it now leaves derniereErreur set to kStructureSaturee. So I compute `pleine` from that error, and only when `ligne != 0`, meaning a line actually failed. If it is set, I skip the "not applied" message. The snapshot is still restored and the shared variables are still published. Reading the last error is simpler than adding a new return channel through the runner, and it matches how the runner already reports.

The other half lives elsewhere. The runner silences afficheErreurDeNumero's 535 report while it runs a line, and the compiler records the 40-operation limit in limiteAtteinte. The test should check that exactly one box appears. It should also check that a 42-term sum in a figure with one object names the expression limit, not a full figure.